Setting up a coupon layout is slow and error-prone. Every number's "x, y" position, up to three columns of twenty, and every board position must be typed by hand, and there is nothing to show where the marks will land until a test print. The solid block field is also confusing: its pair reads in the opposite order from every other "x, y" field. I want the dialog to fill the positions from a few measurements of a regular coupon, and to show a live picture of the coupon as the fields change. The block should read x, y like the rest, and it must still be stored correctly.

The coupon layout dialog edits a copy of the lottery definition. Number positions sit in three plain-text columns of twenty lines each, board positions in another text box, and the coupon size, margins, boards per coupon and solid block are pair or number line edits. Nothing in the dialog draws the result. A regular coupon is a grid: so many boards, so many across, each board offset by a fixed step, numbers in columns and rows at a fixed pitch, counted across or down. Even so, the user has to work out and type each coordinate. I want a small helper box that takes exactly those measurements and generates the positions, and a picture beside it that redraws whenever a field the picture depends on changes.

The block field has a plain bug. The file keeps Block as (y extent, x extent), but the dialog builds the edit from Block[0], Block[1] and Apply writes the pair back the same way. The round trip is consistent, but the first number the user sees is the y extent, unlike every other "x, y" field. I'll show Block[1], Block[0], write {y, x} back in Apply, add a tooltip, and make the picture's reading do the same swap. Otherwise the picture would draw the block turned on its side.

The grid arithmetic and the plan checks should not live in the dialog. I'll rely on a plan type with GuessLayoutPlan, CheckLayoutPlan and GenerateLayout in the print code, so they can be tested without widgets. The dialog only moves values between its fields and a CouponLayoutPlan. The number count comes from the board being shown: BonusSetSize for the bonus board, HighestNumber otherwise. The spin boxes are bounded at 1..14 for the two board counts and 1..60 for columns and rows. The pitch and board offset reuse PairEdit and ReadPair, so they parse like the other pairs. When the dialog opens, the helper is seeded from a guess based on the main board, HighestNumber and boardsPerCoupon.

Generate first asks CheckLayoutPlan. If there is a reason, it is shown as a warning and Generate returns false. Otherwise it calls TakeBoard(false) before generating. That way any positions typed past the plan's numbers and boards are taken into the definition and kept, not lost when ShowBoard rewrites the text boxes. It then sets boards per coupon to the plan's count. The Generate button must not be an auto-default, or Enter in a helper field would overwrite the layout.

For the picture I could draw from m_def, but that only changes on TakeBoard, Generate or Apply. Instead a Sketch reads the current fields leniently into a copy of the definition. Position lines go through the same readers. Boards per coupon is clamped to 0..MaxBoardsPerCoupon. Size, margins and block are used only when ReadPair says Ok. Nothing is checked or reported, because half-typed values are normal while editing. The three number texts, the boards text, and the boards-per-coupon, size, margins and block edits all connect their textChanged signal to UpdatePicture. UpdatePicture is guarded on the picture and the last-built edits existing, in case a signal arrives early during construction. The helper and picture go in a row above the existing fields, with the picture taking the stretch.

Tests should pin down several things. The block shows as x, y and survives Apply in the file's (y, x) order. Generate with an impossible plan returns false with a warning and changes nothing. Generate with a good plan fills the shown board's positions and boards per coupon, and keeps extra hand-typed lines. On the bonus board, the number count comes from BonusSetSize. Editing a field redraws the picture. For tests, Picture, HelperPlan, SetHelperPlan and Generate need to be public.